The test for loading a valid data file into the SRN input page can hang forever if the load is refused. A refused load shows a modal message box that nobody closes. The test should fail quickly in that case and confirm that a successful load shows no dialog.

Right now the test writes a well-formed "ExpData list" file, calls f.page.LoadDataFile(path), and checks the return value, LastDataFile, the parsed points and the set combo texts. If LoadDataFile ever decides the file is invalid, it probably opens a modal message box before returning false. In a headless test run that box blocks the event loop, so the QVERIFY never runs and the test hangs instead of failing.

The fix is to construct a ModalAnswerer before the call. It closes any modal that appears, so a refused load returns and fails at the QVERIFY. I also want to assert that answerer.Seen() is empty afterwards. A successful load should raise no dialog at all, and that includes warnings. This guards against a regression where the load succeeds but still pops up a message. I should check that ModalAnswerer is already available to this test file and behaves as expected when no modal opens. The rest of the assertions stay as they are.